The member results window test writes its member-force file into the shared test binary directory. When tests run side by side, another test's run can remove or overwrite files there while this one is still using them. That makes the results flaky. Each test should work in a scratch folder of its own.

Right now the fixture builds its path as KIV_TEST_BINARY_DIR joined with "member_results_window_test.KIV". It removes any old copy, opens it as the member-force file and writes three element records. Every test binary shares that directory. The analysis window test's comment says it had this exact trouble: a run that failed removed the result files of another run still going. The cause is the shared location, not this file's name. Renaming the file would only make a clash less likely, so I want a folder that belongs to this test alone.

I'll use test_support::ScratchFolderOfThisTest from tests/support/scratch_files.h, the same helper the analysis window, scene lists and GL view tests are moving to. I'll pass "member_results_window_test" as the folder name and call the file FORCES.KIV. I'm probably relying on the helper to create the folder, since nothing here creates it. The remove before Files.Open stays, so a file left over from an earlier run in the same folder cannot disturb this one. The existing test still pins the behaviour: the file opens, and the window reads the records back.